The reverb tanks ring at fixed resonances, which makes long tails sound metallic. There should be a tank modulation control that lets each tank line's read point drift slowly, so that resonances move instead of ringing in place. It must behave identically whether idle or processing.

In engine_init each tank currently gets only tank_setup with the sample rate, run by a range-for over dsp->tanks. Modulated reads need every line of every tank to have its own oscillator rate and starting phase. Those values are spread by golden-ratio fractions of a per-line count that includes the tank's position among the TANK_COUNT tanks. So the loop needs the index. I'm switching to an indexed loop that calls tank_setup and then tank_mod_setup(&dsp->tanks[t], t, sample_rate). tank_setup resets the modulation state, depth included, so setup must come first.

The sample rate is passed the same way, and tank_mod_setup falls back to 48000 if it is not positive. The depth stays 0 until the engine's tank-mod setter runs, so init still gives plain reads. Tests should pin down that silent tanks keep time identically with modulation at any point in a segment, and that idle instances match plain processing when modulation is toggled.